When the timetable shrinks between runs, for example from three entries to two, the per-entry state topics that an earlier run published retained (such as `p/L/schedule/3/state`) stay on the broker indefinitely. Home automation and anyone else subscribed keep seeing state for entries that no longer exist. The same applies to the retained timetable topic itself once the timetable is empty. The bridge should find these leftovers after it connects and clear them, logging each one. It should leave alone the topics of entries that still exist and its own live publications.

At the moment, `connected()` subscribes only to the command patterns, the status topics, `ha/status` and the discovery config topics. Nothing listens to the timetable topic or to the per-entry `/state` topics. The bridge publishes state for the entries it has now, but it never learns that the broker still holds a retained `state` for entry 3 from a run whose timetable was longer. Nothing overwrites that topic, so it stays there. The retained timetable JSON has the same problem, but only when the current timetable has no entries. While there is at least one entry, `publish_timetable` replaces it anyway.

My fix is to subscribe to `topics_.timetable()` and `topics_.timetable() + "/+/state"` on every connection, so the broker replays whatever is retained there. In `message()`, I route these through a new `stale_schedule` check. It runs after the `schedule_entry` test for `/set` commands and before `topics_.parse`. Running it first means the general parser never sees these topics, so they probably don't get reported as unrecognised. The check returns true for any timetable topic so that `message()` stops there. It clears a topic only when the message is retained, the payload is non-empty, and either the entry number is greater than `timetable_.entries().size()` or, for the bare timetable topic, the count is zero. I prefer reacting to what the broker actually replays over blindly clearing a guessed range of entry numbers, because the bridge can't know how long the earlier timetable was.

The conditions also rule out a feedback loop. Our own publications come back to us, but they are not marked retained when delivered live. The empty payload we publish to clear a topic also comes back, and it is skipped because it is empty. A retained `state` for an entry that still exists, such as entry 2 out of two, is left alone, and its real state is republished as usual. The comparison has to be strictly greater than the count, since entry numbers appear to start at 1.

This has knock-on effects in the tests. The subscription list in the discovery test gains `p/L/schedule` and `p/L/schedule/+/state`, placed after `ha/status` and before the discovery configs. In the pause/resume test, I'll inject a retained `ON` for `p/L/schedule/3/state` and another for `p/L/schedule/2/state`.

The tests should then check three things. First, that exactly `p/L/schedule/3/state=` is published as the clearing, ahead of `p/L/schedule/2/state=OFF`. Second, that entry 2's retained message produces nothing. Third, that the log gains "timetable topic p/L/schedule/3/state cleared: no such entry any more" in its place between "board 3 online" and the pause message. The existing "the timetable has no entry 3" rejection of a `/set` command must still appear, which shows that commands keep going through `schedule_command`.